Method and function names across the coordinator, validation and tool code mix PascalCase (Send, NormalizeNodeID, ValidateRPC, ResolveFile, Journal, Record, Stop, Lead…) with the camelCase used elsewhere in the codebase. Make the naming consistent in camelCase so call sites read uniformly, with no change in behaviour.

This is a rename-only task. In this file, collectJobs runs each group item's nodeId through validate::NormalizeNodeID before checking isNodeID, and askSizes calls node.Send with "get_design_context" and minimal-detail params. The rest of the code already uses camelCase for free functions like isNodeID, normalizeTargets and positiveNumber, so the PascalCase names of the node API and the validate helpers stand out. Aliasing the old names next to the new ones would only keep two spellings around. A clean rename is simpler, and the compiler will flag any call site I miss.

The declarations and definitions change together: Node::send, resolveFile, journal, stop, lead, follow, leaderAlive and port, plus ChangeJournal::record, Leader::start/stop, Follower::ping, PluginLink::send, and validate::normalizeNodeID and validateRPC. Inside Node::send, a local named journal would shadow the new journal() member, so that local needs a different name. Headers, mocks and tests probably use the old names too and still need a look. Since behaviour stays the same, the existing tests for normalising node IDs and for sending passing through unchanged should be enough once the project builds.